Moving a plan through MS Project XML loses its resources. A saved project's work resources and their assignments should come in as the scheme's resources and the works' demands. The placeholder resource with UID 0 is not a resource. A material or cost resource should be left out with a warning, and an impossible MaxUnits should refuse the file. Writing a scheme out should carry its resources and demands, so that reading the file back gives the same ones. The only loss allowed is the unit, which MS Project does not keep for work resources. Without this, levelling cannot use imported plans.

The existing tests read the sample project.xml and check the works, the links that survive summaries and milestones, and the warnings. Other tests cover the duration format, the order of task children and the refusal of crowded, deep or exploding XML. Nothing checks resources. The scheme side now holds a resource list with name, unit and availability, and each work holds its demands, so the XML exchange also has to carry them. If it does not, a levelled plan loses its staffing on the way to MS Project and back.

The mapping should follow MS Project's own model. A Resource of Type 1, a work resource, becomes a TResource whose availability is its MaxUnits. An Assignment joining a task and a resource becomes that work's demand, in the assignment's units. UID 0 is MS Project's placeholder and must be skipped. If it is not, every imported plan gains a phantom first resource and every index shifts. I do not want to keep other resource types under a guessed meaning. A material resource is not capacity in the sense levelling uses, so it is dropped with a warning that names it and its UID as not a work resource. Any assignment to it has to go as well. A negative MaxUnits is not a value I can level against, so the whole file is refused with a message that quotes the value, in the same way the reader refuses other malformed input.

On output, the writer emits each resource with its MaxUnits and one assignment per nonzero demand. MS Project has no place for a work resource's unit, so "чел." and "шт." come back empty. That loss is expected and I note it in a comment in the test. Fractional values have to survive exactly: an availability of 0.5 and demands of 2.5 and 0.5 must read back equal, which means the number is formatted with enough precision and parsed without drift. A work with no demands must come back with empty Demands, not with zero entries.

The test covers three paths, two of them on the sample project.xml. First, the sample reads in with the single resource «Бригада» with availability 1, the first work needs one unit of it, and the second work needs nothing. Second, a small two-work list with two resources, and both demands on the second work, goes out and back in. The resources must come back without units, the first work's demands must be empty, and the second's must equal what was set. Third, the sample is edited by equal-length string replacement. Changing "<Type>1</Type>" to Type 0 must give no resources and a first warning about «Бригада» (UID 1). Changing "<MaxUnits>1.00" to "-1.0" must be refused with the «-1.0» message. Equal-length replacement keeps the rest of the sample intact, so each edit tests one thing.

Elsewhere, the sample has to contain the resource and an assignment, and the reader and writer need the Resources and Assignments blocks. TResource and TDemands need equality comparison for EXPECT_EQ, which probably exists already for the scheme-file tests but still needs a look. The writer's element order within Resource and Assignment should follow the schema, in the same way the task children are already checked.

While editing this file I also run the formatter over it. That rewraps a few long existing expectations, the Sequence table and the entity-expansion lambda, without changing what they test.